The "Mehrere Tage" window can read diary days only through "Dateien wählen ..." or "Von ... bis ...". Both need picking files or two dates, even though users mostly want the week or the month of the day the main window shows. Please add two one-click buttons, "Woche" and "Monat". "Woche" reads that date's week, Monday to Sunday. "Monat" reads its calendar month. When a meal file is on show and there is no date, today stands in. The rows and messages should match what "Von ... bis ..." gives for the same range. Both buttons should refuse, like the others, while the Swiss food list is empty.

Today `VonBisBtnClick` opens a dialog with two dates and passes them to `summariseDiary`, ordered with `qMin`/`qMax`. `summariseDiary` then builds one row per date, with "kein Eintrag" where no file exists, and summary rows when a day was read. `DateienWaehlenBtnClick` and `VonBisBtnClick` each repeat the same guard. If `m_swissFoodsMissing` is set, they show the notice "Die Schweizer Nährwertliste ist leer!" and return. The form has no idea which date the main window shows, so a week or month "of the shown date" can't be worked out here yet.

I'll give the form a `setShownDate` setter and an `m_shownDate` member. An invalid date means a meal file is on show, and then today stands in. Today comes from `m_clock()`, not the system date, so a test can fix it. The main window then has to call `setShownDate` whenever its shown date changes. That call site still needs a look. Without it the buttons would always fall back to today.

The range computation belongs in small functions: `WeekContaining` and `MonthContaining`, returning a `DateRange` with `first` and `last`, from `calendarrange.h`. I won't pre-fill the "Von ... bis ..." dialog. I'll have `WocheBtnClick` and `MonatBtnClick` go through one private `summariseDiaryRange`, which checks the guard and calls `summariseDiary(range.first, range.last)`. That way both buttons follow exactly the same path as the free choice: same rows, same "kein Eintrag" handling, same messages. There is no second reading routine to drift apart. The repeated Swiss-food guard moves into `refusedWithoutSwissFoods`, which shows the notice and returns true. All four entry points then refuse the same way, before anything is read.

The edge cases are all about dates:
- A week crossing February's end in a leap year runs 26.02. to 03.03.2024.
- The leap-year February itself ends on the 29th.
- A month's first day must still give the whole month.
- A Monday must begin its own week, not the one before.
- A week over the year's end, 30.12.2024 to 05.01.2025, takes in a file from the new year.
- A month without any file must still list every date, with no summary rows.
- With an invalid shown date and today being Sunday 26.10.2025, the week is 20.10. to 26.10.

For the layout, the row beside "Dateien wählen ..." has no room left, so "Woche" and "Monat" go one above the other at x 456, at y 4 and 29. That fills the strip between "Von ... bis ...", the hint and "Drucken ...". Each gets a tooltip saying what it reads.

The test will be data-driven. It writes diary files for a fixed set of dates, sets the folders and the shown date, and clicks the named button. It then checks several things:
- the row count covers every date of the range;
- summary rows appear exactly when something was read, starting with "Durchschnitt";
- the first and last rows carry the range's bounds;
- the dates with a file are exactly the expected ones.

After that it captures all cell texts plus the messages list and calls `summariseDiary(first, last)` directly. The texts must come out identical. Separately, the existing no-Swiss-foods test should click both new buttons and then expect three notices in all. It should also expect `summary().days` to stay empty.